Every write of the stream commit file lists its whole folder for temporaries left by dead writers. The action-log writer commits often, so each commit gets slower as logs and set-aside files pile up beside it. When a commit fails, the writer also cannot tell whether the new commit file might be in place. It needs that to decide safely whether its uncounted logs can be given back.

Today StreamCommitFileLocker::write goes through WriteXmlFile and CZoAtomicReplace. Begin sweeps the target's folder for stale temporaries on every call, so the cost of that listing grows with the folder's contents. The action-log writer is the folder's only writer for its whole life. It can sweep once when it takes the folder, and after that it only needs a sweep when a temporary name it tries is already taken. I'm adding an owner-only entry, writeAsOwner, rather than changing write. Other callers of write aren't the sole writer and should keep the sweep on every call. I'm also adding a static removeStaleTemporaries that needs no locker, because listing the folder blocks no reader or writer. Both delegate to CZoAtomicReplace, which gains SweepOnlyWhenNameTaken and RemoveStaleTemporaries.

The second need is telling failures apart. A failure while writing, syncing or closing the temporary leaves the target untouched. A failure of the rename, or of the directory sync after it, leaves the target old or new, and after a crash it's unknown which. writeAsOwner reports this through mayHaveReplaced, which comes from MayHaveReplaced() (whether the rename was tried). The writer should give back its uncounted logs only when a failed commit surely did not count them. Tests should check, for each injected fault, that mayHaveReplaced is false for open, write, fsync and close failures and true from the rename on.